The printed report writes every number in plain Western digits, whatever language the report's labels are in. This covers the problem counts, the number ranges and the attempts. A learner reading a translated report sees numbers that do not follow that language's conventions. Numbers should appear as the report's language writes them. The date comment should also say what the date really holds: the language's short format with a four-digit year.

At present numberItem takes only a value. It builds a sign (a space or a minus), then the digits, then a trailing space. The digits come from a local helper that calls NumericText::fromWholeNumber, and reportLines uses the same helper for the top and bottom ranges and the attempts. None of these paths knows the report's language. Wording now has a number() method that uses a language-supplied writer, or falls back to fromWholeNumber. So I route everything through the Wording that reportLines already has and drop the helper. numberItem gets a Wording parameter that defaults to a plain one, so existing callers keep the English output.

The sign stays outside the formatted text. The magnitude is what gets written, so a language writer never sees a negative number in a count. A test should check two things. First, the default Wording still gives the same " 5 " style items. Second, a custom writer's output appears between the sign and the trailing space, and also inside the range and attempts lines.